The Windows report can show file names that mislead the reader or that the console acts on. Today a name holding a C1 control such as U+008D goes out in code page 1252 or 1250 as a byte that the console turns back into a control, a cursor movement for example. Right-to-left overrides, directional marks and zero-width characters pass through in every code page, UTF-8 included. Each such character should appear as one '?', and so should raw bytes in a TTP signature that a code page maps to controls. Nothing around a masked character may vanish, not even in a double-byte code page such as 932.

Today CodePageFromUtf16 hands the UTF-16 name to the system's conversion and counts on it to write '?' for any character the code page lacks. That keeps look-alikes out, but it does nothing about characters the code page does have. Windows 1252 maps U+008D to the byte $8D, and a console reading in 1252 maps that byte back to U+008D. So a name can carry a cursor movement, or the opening of an OSC or DCS sequence, straight into the report. Bidi overrides such as U+202E can also make "sac.exe.cas" read differently, and invisible characters hide what a name really is. In UTF-8 all of these pass through unchanged.

The masking has to happen on the UTF-16 text before the system converts it. It cannot be a filter over the bytes that come out. Take NEL, U+0085: in 1252 the byte $85 is an ordinary letter, so a byte filter would either let NEL through or mask a real ellipsis, and the system might also best-fit NEL into something harmless-looking. If each unwanted code point becomes '?' first, the conversion sees only plain text. This applies in every code page, 932 and CP_UTF8 among them. In UTF-8 an unpaired surrogate is no text at all, so it becomes '?' too, including a high surrogate that sits in front of a proper pair.

Names and signatures that already exist as bytes need the same treatment through ShownName. That means the NameEncoding for a code page must know which bytes are masked: every byte below $20, $7F, and the bytes that Windows maps to C1 controls. For 1252 those are $81, $8D, $8F, $90 and $9D. For 1250 they are $81, $83, $88, $90 and $98. So "T\x8D\x9D\x90" shows as "T???" in 1252, but in 1250 only the $90 is masked, because $8D and $9D are letters there. In UTF-8 every lone byte is already masked.

Double-byte code pages add one edge case. In 932 a lead byte such as $82 followed by a masked control would take the '?' as its second byte, and one '?' would disappear when the console decodes the line. A lead byte with no valid trail byte must therefore be masked as well, while a real pair like $82 $A0 stays as it is.

The UTF-8 side should rest on a single decoder. The text library is gaining ReadUtf8Character, which returns a lone byte as one character, and the wildcard tests now treat a byte that is no UTF-8 as one character among valid ones. Utf16FromCodePage with CP_UTF8 should probably go through that same reading, so that a stray $E9 next to a valid "á" comes out as U+FFFD followed by U+00E1. The round-trip and replacement tests for UTF-16 and UTF-8 belong with the text library's own tests in tests/text/utf16_test.cc, so they leave this file, and its header comment should say where they went. The end-to-end name tests also need a 65001 column and cases for the new characters.

The tests here should pin down the following. CodePageFromUtf16 must mask C1 controls in 1252 and 1250, NEL in 1252, a control between two kanji in 932, and marks and invisible characters in 1250 and UTF-8, while letters next to them stay. The exact set of masked high bytes must be checked for 1252 and 1250, along with all bytes below $20 and $7F. ShownName must give the results above for each code page. Finally, in 932 a lone lead byte must come back through Utf16FromCodePage as "???X" with no '?' lost.